The command-line tool's block commands (cut, mute, volume and others) don't align a stereo block to pairs the way the editor does. A block that starts or ends mid-pair swaps left and right after a cut. The tool should start stereo blocks on a pair and keep whole pairs, matching the editor, so both produce the same result from the same marks.

Today the editor and the tool each limit marks in their own way. The editor's parameterless LimitBlock lowers MarkB to FileLength - 1, aligns stereo to pairs, then keeps MarkB at least MarkA. The raising of MarkA past the data offset sits separately in MarkBlock, and the view-width minimum sits in ShowBlock. The tool's LimitMarks raises MarkA and lowers MarkB, then rejects an empty block, but never aligns stereo. So a stereo cut from the tool can drop a single byte and shift every later sample to the other side. Copying the alignment into the tool would leave two versions to drift apart again. Instead I'll put one LimitBlock in the effects framework that takes the marks by reference plus the data offset, file length, type code and an optional least length. Both callers will use it, and the tool will include the framework header.

Order matters. First raise MarkA past the header, then apply the least length, then clamp MarkB to the terminator. If no byte is left, MarkB becomes MarkA and the function returns before aligning. Otherwise, for stereo, MarkA is bumped to an even offset and MarkB is trimmed so that the length is even. A block inside one pair therefore ends with MarkB equal to MarkA, and the tool has to report that as an empty block. I'll also update the help text. Tests should cover several cases on distinguishable pairs:
- a low MarkA raised and then aligned;
- an oversized MarkB;
- mute and volume on an unaligned block, checked against sox's reading of the samples;
- a cut within one pair, which fails with "the block holds no sample of the sound" and writes no output.